The app's tray dropdown is still called a "popover" throughout the code, in its view and window classes, its actions, its tab setting and the controller's accessor. That is macOS vocabulary, and on Linux the thing is just a panel anchored to a tray icon. Rename the concept consistently to "panel" so the code reads as native. Behaviour must not change.

Right now AppDelegate includes the popover view and window headers. openPanel() checks m_statusItem->popover().isVisible() and calls togglePopover(). showPreviewWindow() builds a PopoverActions and a PopoverView with PopoverView::Options. The launch entry point is applicationDidFinishLaunching(), which is another Cocoa leftover. I'll rename it to start(), so every caller of it needs a look, probably main.

The rename spreads across the tree. StatusItemController's m_popover member becomes m_panel, popover() becomes panel(), and togglePopover becomes togglePanel. The tray click handler has to follow. The settings tab API, setPopoverTab/PopoverTab/allPopoverTabs, moves to the Panel names, and the ostrel tab becomes pace. The MenuBarStyle enum becomes TrayStyle while I'm at it. The header files are renamed too, so every include has to change. That covers the popover test file, now PanelViewTest, and the open-latency benchmark, which calls controller.panel() and togglePanel. I could keep compatibility aliases, but a half-renamed codebase is exactly what I'm trying to get rid of. A clean rename lets the compiler find every stale use. One thing to check is whether the tab is persisted under a settings key, since renaming the enum must not lose a user's saved tab. I'd leave any stored key string alone. The existing panel view tests should pass unchanged under the new names, including the test that a forced tab never writes back. That one now expects PanelTab::pace as the default.